In the conversion window, "Direct Calibration…" shows but is greyed out, and the setup windows cannot be reached from the menus. Users should be able to calibrate a channel directly against the live input. The setup windows should open from their menu items, the way the other menu windows already do.

Today MainWindow::hookWindows sets menu 100, item n, to call runConversionWindow(this, p_, n) with no access to the machine. The conversion window therefore cannot read the input, and the calibration button stays disabled because no calibration window is wired to it. Reading the input needs a Platform, so I pass one in. I take a fresh io_.platform() inside each handler lambda instead of holding one captured earlier, the same way QtFrontEnd::acquisitionParameters does. I keep a second runConversionWindow overload without the platform. When it is used the button is hidden, so callers that have no machine (probably some tests) keep working. I also register the setup windows here with hookSetupWindows, next to hookViewWindows, which means including setup_windows.h.

runAcquisitionWindow also opens conversion windows, so it needs the platform too. That means its declaration, QtFrontEnd's call and the acquisition window test, which builds one from VirtualPlatform, all change. A test should check two things. First, the button is visible when a platform is given and the channel offers direct calibration. Second, the button is hidden when the overload without a platform is used.